There is no way to keep an eye on a module from the command line. To see when an output, a power-on value, the line settings or a raw register changes, I have to run get or read over and over in a script. Each run opens the port again and prints everything, changed or not. What I want is a command that keeps polling until Ctrl-C and prints only what changed, with the time of day. It should carry on when the module stops answering for a while. The help text must describe it.

Separately, info prints the window's spellings ("NONE", "1.0"). These do not match what set accepts or what --json prints.

The help text lists one-shot commands: scan, read, write, save, diff, apply and so on. Nothing in it polls. The option table matches that. --json is described as "one JSON object per result", which reads as a single reply per run. --port documents only tcp://HOST:PORT. The info entry says the values are shown "as the window does", so "9600", "NONE", "1.0".

The options class is getting Action::Watch, a WatchTarget enum (Outputs, PowerOn, LineSettings, Registers), an intervalMs field and DefaultWatchIntervalMs = 1000. The runner's switch now sends Watch to watch(master). The help has to catch up with all of that.

The obvious workaround is a shell loop around get or read, and that is exactly what I want to replace. The help already warns that opening a port raises DTR and RTS for a moment, so reopening every second is not harmless. A loop also reprints everything each time.

I could hang a repeat option off get and read instead of adding a command. The code doesn't suggest that: Action has one entry per command, and the watch targets differ from get's. Line settings are one target, and registers take REG and COUNT. So watch becomes its own command with three forms: outputs|power-on, line, and read REG [COUNT]. --unit, --input and the new --interval extend to it, and the shared option descriptions have to say so. In the command list it takes two lines next to read and write.

The watch help entry has to pin down the behaviour people will script against. The first line holds every value. Each later line is stamped with the time of day and carries only what changed. Registers print as 0x01A4=2000, and COUNT runs from 1 to 125 with a default of 1. A module that stops answering gets its own line ("no reply from ...; still watching"). When it comes back, the line starts with "answering again: " followed by every value, and the watch goes on. In JSON each event is one object per line: start, change or back with values and a UTC time, or lost with "ok": false. Exit codes also need stating: 0 on Ctrl-C, 2 when the port is lost, and 5 when the first read is refused because the register doesn't exist.

Because watch streams objects, the --json text should call the format JSON Lines and say to read it line by line. The jq example fits that. I'm also documenting that tcp:// falls back to port 502 when no port is given. Whether the port parser really accepts HOST without a port still needs a look before I write that down.

The info change follows from the tests, which now expect "none" and "1" from get, set and info. The help should say that info uses the same names as every command and the JSON. The JSON field names themselves stay as they are.

Tests should check several things. The watch help text and the option lines must be present. The first watch line must list every value, and later lines must list only the changed ones. Each JSON event must be one parseable object per line with the right "event". The exit codes must be 0, 2 and 5 in the stated cases. --interval must be parsed and fall back to 1000. The info and get text must stay lowercase.